When the desktop opens a database whose store has to repair something along the way, the user is never told. One example is a layer whose spatial index was never built because an import was killed partway. Whatever the store reports about opening the file ends up in a place nobody reads, so the user does not learn that an index was rebuilt or that something was off. The application should surface these remarks as a warning box when the database opens. The map should still find the layer's objects afterwards, so that a half-finished import leaves a usable, explained state.

Today TMainWindow::OpenDatabase calls TGisStore::Open inside a try block. It shows an error box only when that call throws. Anything the store wants to say on a successful open, such as the fact that it rebuilt a layer's index or could not have a journal, has no path to the user. It probably goes to stderr, where a desktop user never looks. So the need is not a failure case but a success-with-remarks case. The window has to collect those remarks during the open and present them.

The store can route its notices through a sink, set with TGisStore::SetNoticeSink. I will point it at a local vector of strings for the duration of Open. Then I reset it to nullptr on both exits: the catch path before showing the error box, and the normal path right after Open returns. That way no lambda capturing a dead local outlives the call. Only after resetting the sink do I show each collected notice through FMessages as mkWarning with kAppTitle, so they go through the same message channel the tests already intercept. An alternative would be to show boxes directly from inside the sink. But that would pop modal UI from deep inside the store while it is mid-open, so I will buffer the notices and show them afterwards. One edge case is a throw after notices were queued. In that case only the error box is shown and the queued notices are dropped, which seems acceptable since the open failed anyway.

The test simulates an import killed before the index was built. It closes the database, reopens the store directly on FPath, empties the layer's BoundsTable and inserts an index_pending marker for that layer key into terrim_meta. After clearing FMessages.Boxes, it reopens through FWindow->OpenDatabase. It then expects the first box to be a warning whose text contains "индекс слоя", and expects FindObjects over the 0..1000 extent to return both objects. That pins down two things: the notice reaches the user, and the rebuild actually restores spatial lookup. The exact wording of the notice comes from the store, so I match only the fragment. Whether the store emits exactly that phrase still needs a look.

The remaining edits in this file and the window source are formatting only. They rejoin or rewrap a few long lines, with no behaviour change.